Members that are already compressed (archives, media and the like) still go through the compressor when they are written. That costs as much time as any other member and saves almost nothing. They should be stored as they are. The stored-or-compressed decision must match the one the pooled path makes on the same bytes, so the archive comes out the same whichever path a member takes.

Today the member writer compresses whenever the archive is not in store mode and the member is non-empty. The pool path's `compress_alone` now returns empty for a member longer than `kPackedProbe` whose start `looks_packed` accepts. If the streaming writer keeps compressing such members, the archive depends on which path or thread a member took. So before deciding to compress, I read the first `kPackedProbe` bytes with `pread` at offset zero and pass them to `looks_packed` with `solid_encoder()`. That is the same test on the same bytes, so it gives the same decision. Reading the whole member up front would defeat streaming.

I skip the check for solid archives, which probably only compress through the solid stream, and for members of at most `kPackedProbe` bytes, matching `compress_alone`'s strict greater-than. I retry `pread` on EINTR. A short read or an error returns false and leaves the problem to the later copy, which reports it. The test pins the pool decision: noise is stored, repeated noise and text are compressed, and short members are never stored on this ground.